The main window is the hub for everything. It holds the open diary's state and exposes it for changing. The settings window, the password prompt and the new-diary window reach into it to read or set its controls, status bar and enabled state. Whether a button or menu item is usable is decided in many separate places, and errors are reported in many places too. This makes the windows hard to change or test on their own, and they easily disagree. The diary's operations should be usable and testable without any window, and each secondary window should depend only on what it needs. Behaviour must stay the same.

Today TForm1 owns a DiaryState and hands it out mutably through state(). Its controls are public, with a comment saying the other windows read and set them directly. It also exposes setStatusText, setTakesInput, loadDiaryView, enableDateSearch, enableWordSearch and focusDateList for the benefit of those windows. The settings window is built from a TForm1& only to call mainWindow().settingsPath(). The password prompt takes the DiaryState and the main window, and works through DiaryPath, ProbeFile and EntryKey. Behind all this sits a long row of private helpers: probeDiary, askPassword, closeDiary, endWriting, restoreFullList, removeDeletedEntry, updateEntryButtons, showFoundEntries, editorCharCount. Each one edits the state and the widgets in its own way.

The root of the problem is that the diary's operations live inside the window. I want to move them into a DiaryDocument that the window owns. The window would keep only what belongs to the screen: which of Viewing, Adding or Changing the person is in, whether text is on show for "Статистика", and whether a diary was just closed so the text box stays disabled. state() stays, but read-only, for callers that only look. The date list becomes a QListView over the document's list model instead of a QListWidget filled from a QStringList. That way the list cannot drift from what the document holds.

I could keep DiaryState and just narrow the public surface, but the helpers would still mix file work with widget work. I could also give each secondary window a small interface onto the main window. That still leaves them coupled to it, and the settings window does not need the main window at all. So TForm4 takes only the settings path and a parent. TPassDlg takes the path, the open probe and a parent, and gives back an optional key through a static ask(). The main window passes the prompt to the document as a PasswordAsker, so opening a diary needs no window of its own. The new-diary window is held as a SecondaryWindow, and showSecondaryWindow shows any of them.

Two cross-cutting pieces replace the scattered code. attempt() runs an operation, catches QuillnestError and shows its text in the message box, so there is one place where failures surface. updateControls() derives every command's availability from the document and the mode, in place of updateEntryButtons, enableDiaryCommands and the search enablers. With setTakesInput gone, takesInput() has to answer whether any window of the program blocks this one. I expect an event filter or the modal state to track that, and the settings window loses its ownEnabledState workaround. Status panels get sized once, on the first show, guarded by m_statusPanelsSized, instead of whenever the window is built. Startup settings go through applySettings and openStartupDiary.

There are edge cases I must keep. "Показать все записи" follows the date-search check mark as it stood when a diary was opened while none was open. The window shows " Нет открытых дневников" once no diary is open. Deleting an entry while a search is showing must still leave the list right. Focusing the date list while writing must still tell the person that it is unavailable and refuse. A refused password must change nothing. Every other window that called the removed public members needs a look, along with the code that builds the windows at startup.

Tests should pin down the document on its own: open with a correct or refused password, add, change, delete, search by date and by word, and close. They should also cover the availability of each command in each mode, with and without an open diary. Finally, they should check that a failing operation produces exactly one message box and leaves the screen as it was, and that the settings window reads and writes the path it is given.